Two test fixtures each carry their own loop that makes every hull dearer by putting a 1 in front of each `Points=` value. They do the same thing in two copies, which can drift apart. Both should share one routine so they stay in step.

Right now ChangeRules copies fixture.rules. On even passes it walks every "\nPoints=" occurrence and inserts a "1" just after the eight-character match. Fixture::WriteVersions in the other test runs the identical loop before writing versions/new.fdf. The comment here also says "a point dearer", and that is wrong. Prefixing a 1 turns, say, 5 into 15, not 6, so the wording should just say "dearer". I'm putting a shared WithDearerHulls beside the other test helpers. It builds the result by appending slices of the input instead of inserting into a copy in place. That way the search positions stay on the original string and don't shift as text grows.

ChangeRules then writes either WithDearerHulls(fixture.rules) or fixture.rules, picked by pass parity. Edge cases: a `Points=` on the very first line has no leading newline, so it isn't touched. That matches the old loop. A file with no matches comes through unchanged. A test should pin down that every matched value gets the 1 and that all other text is preserved byte for byte.